The mistake and blunder counts for each side are only worked out inside the engine's analyse answer. The replay screen now needs the same per-side tally so it can show each player's mistakes and blunders at the end of a replay. Both places should count the same way.

Right now answerAnalyse loops over the analysed moves, writes each move line, and bumps two local arrays indexed by player - 1 for mistakes and blunders. The replay screen is getting verdicts of its own, filled in one move at a time on the worker, and it will need the same counts once all of them are in. Copying that loop into the turns code would give us two counting rules that could drift apart. So I'm moving the counting next to moveVerdictName in the verdicts module, as tallyVerdicts. It takes a pointer and a count and returns a plain struct with player 1's counts first.

I'm making it tolerant of bad input. A null pointer or a non-positive count gives zeros. A player value of 2 goes to index 1, and any other value falls back to index 0, so a stray player number never indexes out of range. answerAnalyse keeps writing the move lines in its own loop and builds the summary from the tally. A test should check that the summary line stays the same and that each side gets its own counts.